The test suite has grown slow and repetitive: several cases each record real audio, or set up their own state, only to check things that other cases already check. I want those overlapping cases trimmed or merged so runs stay quick, without giving up checks on behaviour that matters.

In this recorder test file, anEmptyKeyIsNoticedAfterTheMix records 800 units of audio under a title, then stops and sends with an empty API key. It checks the exact error status, which ends with the saved directory. It also checks that system.caf, mic.caf and velmor.m4a remain in that directory, that the title is cleared and that savedCount is 1. It pays for a full recording and mix to check one early failure. The failed-send path, where files are kept and labels carried over, is probably exercised already by aSendAfterAFailedOneCarriesTheSameLabels and the saved-recording tests, so I am dropping the case rather than rewriting it.

The same pass applies elsewhere. The settings tests become one case, and the saved-recording test stops creating an older recording just to count two. The real risk here is the empty-key message. Before deleting the test I still need to search for any other test that asserts "Не задан ключ API". If none does, that wording, and the promise that the mix is saved before the key is checked, lose their only check. I would then move a short assertion into a test that already records.